Several tests pause a store save partway through by hooking `before_rename_ForTest` and blocking on a promise. Each one rebuilds the same setup inline: a promise and shared future, an atomic "in save" flag, a hand-written polling loop with sleeps, a manual release, and a manual reset of the hook to null at the end. The copies differ slightly, and the reset is skipped if an assertion fails first. I want one shared, reusable way for tests to hold a save, wait until it is held, release it, and have it always cleaned up. Then tests stay short and consistent.

Today the chunk-PUT test in this file installs a lambda as `before_rename_ForTest` that sets `in_save`, then waits on a shared future. It then loops up to 10000 times, restarting and polling the io_context and sleeping 1 ms each time, until `in_save` flips. Only then does it assert. After `release_save.set_value()` and a final `io.run()`, it clears the hook by hand. The commit-batches test repeats this, but its loop only sleeps and never polls io. If an `ASSERT_` fires early, the function returns and the hook is left pointing at a lambda that captured locals which are now dead. That could break later work on the same store.

I'll move this into a small test helper, `test::HeldSave`, in `store/held_save.hpp`. It takes the store and installs the hook when built. It offers `wait_until_held(io)`, which polls the context while waiting and returns a bool for callers to assert on. It also has `held()` and `release()`, and it removes the hook in its destructor. A fixture-level hook would also work, but the hold is set up per case inside a `SCOPED_TRACE` loop, so a scoped object fits better. The destructor should probably release the hold before clearing the hook. Otherwise a failed test could leave the writer thread blocked forever.

Here I swap the setup for the helper, replace the loop and `ASSERT_TRUE(in_save)` with `ASSERT_TRUE(save.wait_until_held(io))`, and call `save.release()`. The `<future>` and `<thread>` includes go, since nothing else here needs them. The commit test changes the same way. Where nothing should be taken, it asserts `save.held()` is false without waiting. The test's expectations stay as they are: "cut off", "Upload closed", and `next == 1`.